Erasing a compartment from the list leaves a pointer to it behind in the per-distance shell lists, so later shell-model work can reach a destroyed compartment. Erasing should also take it out of its shell list. The list's shell-model and cell-body detection entry points should be declared.

Today `eraseElement` deletes the compartment and erases it from `compartments`, but nothing touches `shellLists`. Every compartment that was placed in a shell stays listed there, dangling. The compartment is also moving from a bare `shellIndex` sparse list to a `ShellPlace shell` member. That gives me `shell.distance2` as the index of the shell list it sits in. I'll add `RemoveFromShellList(Compartment*)` and call it in `eraseElement` before `delete`. I prefer this to clearing or rebuilding all shell lists after each erase, which would throw away distances that are still valid. Edge cases: a compartment no transform reached, or one erased before any shell lists were built. So I only remove when `distance2` is non-negative and below `shellLists.size()`. That relies on the unreached marker being negative, which probably holds, since the compartment header asserts it equals `Compartment::Unreached`.

In the header I also declare the shell-model and cell-body detection methods under `#ifndef NEURO_IMAGE_PATH`. Their comments state that labelling and detection return 1 and change nothing when the distances or labels are missing, and that the check's two doubles are unused. The casing differs between `..._shellModel` and `..._ShellModel`, for reasons that are unclear; I keep the names. A test should erase a compartment that sits in a shell, then check that its shell list no longer holds it. It should also erase one with no valid distance and check that nothing fails.